Several report-output tests repeat the same sequence: pick the output path, run `velmora --relatorio` with the filters into it, check the run, then lay the report out as the screen previews it. The copies have already drifted, since only some check the "Relatório … gravado em" message. There should be one shared step so every such test checks the run the same way.

In this test's `writesWhatThePreviewShows`, the code gets `format` and `path` from `ReportOutputs::outputPath`. It runs `velmora` with `--relatorio`, the filters, `--saida` and `--usuario kUser`, and verifies the exit code and that stdout starts with "Relatório %1 gravado em ". It then calls `prepareHere` and builds `doc` and `table` from the definition. The production report test and the ABC curve test repeat this almost line for line. The production one skips the stdout check. The ABC one also needs the filter `values`. So I want one helper in the shared ReportOutputs header. It takes the `velmora` call as a function, since that is a fixture member, and fills a struct with format, path, doc, table and values. `prepareHere` always receives the values.

This test needs `table` to be mutable, because it rewrites text cells through `commandsNumber`. So here I bind the struct with a non-const structured binding, while the other tests can bind const. The QVERIFY2 failures inside the helper only return from the helper, so the caller must still check `QTest::currentTestFailed()` right after the call and return. The helper itself checks again after `prepareHere`. The header will need to include commandprocess.h.